The method-codec benchmarks do more work inside the timed loop than the message-codec benchmarks they are compared with. Each method round trip, in `CodecMethod`, `Interleaved` and `ChannelMethod`, builds a fresh method call and deep-copies the arguments into a new heap value on every iteration. The message round trip starts directly from a value the caller already holds. The numbers therefore charge the method codec for a copy and an allocation that have nothing to do with encoding or decoding. Both sides should start from what the caller already holds, so the comparison measures only codec work.

Today `MethodRoundTrip` takes the arguments as an `EncodableValue` and, on every call, wraps a copy of them in `std::make_unique<EncodableValue>(arguments)` inside a new `vireo::MethodCall<>` before handing it to `EncodeMethodCall`. `ChannelMethod` does the same inside its `for (auto _ : state)` loop. `MessageRoundTrip`, by contrast, encodes the `EncodableValue` it is given by reference. In `Interleaved` the two lambdas run side by side against the same `size`, so the method side carries an extra deep copy of the argument tree plus a heap allocation per iteration. That skews exactly the comparison the benchmark exists to make.

The fix is to build the call once, outside the loop, the same way the message side builds its value once. I'll add a small `Call()` helper that constructs `vireo::MethodCall<>(kMethod, std::make_unique<EncodableValue>(Arguments()))`. `MethodRoundTrip` will then take a `const vireo::MethodCall<>&`. `EncodeMethodCall` already accepts the call by const reference, so nothing needs copying per iteration. An alternative would be to keep passing the arguments and also copy the message value on the message side, to equalise the cost. But that measures a copy on both sides instead of measuring neither, which is worse.

The call holds a unique_ptr, so it is probably move-only. Returning it by value from `Call()` and binding it to a local `const` works through guaranteed elision or a move. `Interleaved` still needs the plain `value` for the message side and for computing `size` from `EncodeMessage`, so it keeps that value and gains a `call` alongside it. In `ChannelMethod` the encoded bytes inside the loop are currently named `call`. With a real call now in the enclosing scope I'll rename the bytes to `encoded` and pass `*encoded` to `DeliverMessage`. The handler lambda above has its own `call` parameter. It is declared before the new local and is separate from it, but I'll double-check that the names read clearly. The comment on `MethodRoundTrip` should say why the call is built once: it mirrors how the message's value is held.

There is no unit test for a benchmark. What I should confirm is that every benchmark still runs without hitting `SkipWithError("decoding")`, and that `Interleaved` still reports its byte size from the message encoding. The method timings should drop by roughly the cost of one argument copy. That gap is the thing that was wrongly counted before.